When Quillon's workspace directory cannot be created, for example because a plain file sits where a parent directory should be, the user should still get a complete start-up. The main window should come up empty, and one clear error should name the workspace path and the system's reason. Otherwise the user cannot tell why nothing is saved.

The program now picks its workspace in order: --workspace, QUILLON_WORKSPACE, its own writable directory, then the per-user data directory. Creating that directory can fail. A fatal failure during construction, or a message box raised then, would stop start-up or show the error before the window exists. So I want Create_Program_Windows to finish normally: the configuration box shows the two "none" lines, and the problem is collected and shown later by Report_Start_Up_Problems once the window is up. The old Report_Error helper goes, and errors take this deferred path.

The test puts a regular file named "file" in the fixture and asks for "file/Quillon" as the workspace, so creation fails with "Not a directory". I want to check that exactly one message is shown after reporting. It should start with "error: Cannot create the workspace ", then the native-separator path, then ": Not a directory". That pins the wording, the path form, and that the failure is reported once.